When a message's payload is longer than a frame's 16-bit length field can carry, the message builders accept it anyway and the announced length wraps, so the wire carries a cut or corrupted frame. Building such a message should fail loudly instead, and payloads up to the limit must still work.

Today payloadSize() for a text message, an extended id info or a data fragment just narrows its size_t sum to std::uint16_t. Text plus its two extra bytes, the ten fixed bytes plus three texts, or a fragment length plus six can all pass 0xFFFF, and the header then announces a wrapped length. SettingsMessage::setText and setTextRef take any string the same way. I would rather refuse at construction or in the setter than clamp when serializing. A clamp cuts data the sender thinks went out, and a check at send time fails far from the code that caused it. So I check in the constructors and setters and throw std::length_error with a readable reason, and I put the limit in the header next to the message types. I also expose the largest fragment data length, so callers that take sizes from outside can check before building.

The edges need care. A settings payload is the text up to its first NUL plus a terminator, so I measure it with strlen on the copy rather than the raw length. Fragment lengths are already uint16_t, so the test must be length + 6u, which promotes the value and cannot wrap. The tests should pin the exact boundaries: a 65534-byte setting is accepted and reports payloadSize 65535, while 65535 bytes throws. setLength(65529) is fine and 65530 throws. A 65534-byte text throws, and so do extended texts that push the total past the limit. Callers that build messages from outside input probably need a look so that they check sizes first.